GetScaler hands back a raw SwsContext through a pointer-to-pointer, so every caller has to remember to free it. The scaling context should be held by the same owning handle type the rest of the FFmpeg objects now use. Then it is released automatically, and a fault or refusal leaves the handle empty.

Today GetScaler takes a SwsContext** and passes the old value into sws_getCachedContext inside Guarded. Afterwards it writes either the result or null back through the pointer. The old FfmpegPtr.h header goes away, and the packet and frame owners elsewhere move to the types in platform/ffmpeg_owners.h. The scaler is the odd one left as a bare pointer that the read loop has to manage. I switch the parameter to peekora::ScalerPtr& and update the header and ProcessFrame, which then passes scaler.get() to ScaleFrame.

The subtle part is ownership across the call. sws_getCachedContext frees the previous context itself when it cannot reuse it. So I call release() before the call rather than get(), or the owner could free the same context a second time. After a caught fault the old context may be half freed. reset(nullptr) then simply drops it without touching it, and reset(result) covers both reuse and replacement. A test should check that repeated calls with the same frame format keep a usable scaler, that a size change yields a new one, and that an unsupported format leaves the handle empty.